The PLC editor's "Information" page stays empty and its buttons do nothing. Selecting a ladder cell should fill the page with the element's kind, symbol, number, name and a readable description, and select the matching kind on the symbol pages. Edit should open the cell's dialog, Help should show that element's topic, and the PLC report should be printable and exportable as PDF. Without this, users cannot inspect or document a ladder.

Right now the TPLCForm1 constructor takes the session, state, hooks, windows, parent, a settings store and a prompt. It wires the transfer commands, the edit commands and run control, then calls FormCreate. Nothing connects grid selection to the Information page, and nothing connects the Edit, Help, print or PDF commands. Printing needs a dialog. Following how store and prompt already work, I will add an optional q740::IPrintDialog pointer as a trailing defaulted argument, where null means the system's print dialog. That leaves existing callers as they are and lets tests inject a scripted dialog. The constructor will keep the pointer in m_printDialog, and the header will need the new declarations.

The wiring goes in a new buildInformationCommands(), called after connectRunControl and before FormCreate, so it matches the other build/connect helpers. It pulls in the report commands and PlcEditState. While the grid is updating, the page must stay unchanged. Tests should place a timer and other elements, select them, and check the type, symbol, number, name and description text, including bold headings. They should also check that the symbol-page combos follow the selection, that Help calls GetHelp with the right topic, and that Edit opens the coil dialog for that rung.